Tabs (veresiye) and cash shifts have no end-to-end test. Nothing checks that a tab stays owed until it is collected, possibly in parts and by cash or card. Nothing checks that a shift's expected drawer equals the float plus cash in minus cash out, or that the counted difference and note are kept. The refusals are untested too. The "shift already open" message starts with the cashier's name, which reads oddly when no cashier is set. I want that message to name only when the shift was opened, and I want these money rules pinned down by tests.

Right now `Hall::openShift` refuses a second shift with a message built from `open->cashier` and the opening time. The cash desk's own warning is built the same way through `cashierText`. When no operator is known, the cashier is probably stored as a placeholder such as "-", so the text comes out as "- vardiyası açık". I want `Hall::openShift` to say only "Bir vardiya zaten açık (time); önce onu kapatın." The desk dialog can keep the cashier but should drop it when it is "-". Because this text reaches the operator, it belongs in the test verbatim.

The bigger gap is coverage. Tabs, collections, cash-outs, refunds and shift close all touch the ledger and the drawer arithmetic, and none of it is exercised together. I would rather write one data-driven test than a test per rule. Each row is a small script of steps, one per line: open, cash, tab, cancel/refund, out, collect, close. Each row also says what should be owed afterwards, what the closed shift should expect, the counted difference, and the joined refusal texts. That keeps each scenario readable and makes new cases cheap to add.

There are two invariants for every step. A step that succeeds writes exactly one event row. A step that is refused with `RuntimeError` writes none. Money steps (open, out, collect, close) must also emit `moneyChanged` exactly once, so the UI refreshes. I advance the fixture clock a minute per step, so the open-shift refusal carries a fixed timestamp that can be compared as text. For "tab" I build the record by hand, with a single `Method::Tab` payment, and settle it through `operations()`, because the plain `settle` path is cash.

The edge cases I want pinned down:
- Collecting in two parts, with the customer name in different case, brings the balance to 0. The customer still appears in the balances.
- Collecting more than is owed is refused.
- Collecting for someone with no tab is refused.
- Collecting "by tab" is refused; only cash or card may collect.
- A cancelled tab bill is no longer owed, so a later collection is refused.
- A card collection stays out of the drawer. With float 500, cash 200, out 80 and a cash collection of 100, the drawer should expect 720. A count of 700 is then 20 short.
- A cash refund of a 60 bill takes it back out of the drawer: 100+150+60−60 = 250.
- Closing with no open shift is refused, and so is opening a second shift.
- A zero cash-out is refused, and so is a cash-out whose reason is only spaces.

After the script runs, the closed report must agree with what the ledger keeps. `expectedCash()`, `shift.expected` and counted minus expected should match the row. The shift should be closed with `closedAt` valid and `currentShift()` empty. Reading the shift back by id should give the same count and the note from the close line. Rebuilding `shiftReport` from the stored shift at its close time should give the same expected cash, so a report printed later cannot drift from the one shown at close. Finally, the ledger chain must still verify after all of these writes and refusals.

Besides the message change, the hall interfaces the test calls (`collect`, `cashOut`, `closeShift`, `tabBalances`, `shift`, `shiftReport`, `methodOf`) must exist with these semantics. I still need to check that each refusal really happens before anything is written; the event-count check will catch it if not. The slots are declared alongside the existing table tests.